After a first walk is killed, the catch-up rebuilds the catalogue's deferred file indexes while the window is already up. Each build holds the database writer for as long as it runs, which is seconds at a million files. Any write from the window's thread waits behind it, and quitting waits for it too. A write from the window should go through almost at once, and quitting should not wait for a build. A build that is cut short should simply be made again on the next pass or launch. The writer's own settings must come back unchanged afterwards.

Today restoreNext runs inside pool.write. It picks the next row of deferred_indexes after `after`, drops and recreates that index, deletes the row and commits, all in one transaction under the writer lease. Nothing can interrupt a CREATE INDEX once it has started. On a large table it holds the writer for the whole sort and write. The commit then sets off SQLite's automatic checkpoint, which copies the freshly written index pages from the log into the database file while the writer is still held. So a window write or a quit waits for both.

A single CREATE INDEX can't be split into smaller transactions, so the only lever is to abort it. I'll give restoreNext a giveWay callback and install it as the connection's progress handler every giveWayCheckSteps (1000) virtual-machine steps. When it returns true, SQLite stops with SQLITE_INTERRUPT and the transaction rolls back. That only helps if the handler is asked often. A default in-memory sort of a million rows does all its sorting at the end without calling the handler for most of a second. For the build I therefore set temp_store to FILE and cache_size to -4096, so the sorter works in runs of a few megabytes and merges them as it writes. I also turn off the writer's autocheckpoint with sqlite3_wal_autocheckpoint(0). After a successful build, a passive checkpoint runs on a separate read-write connection, so writers carry on meanwhile. Then, back on the writer, the autocheckpoint is set to 1000 again.

Because pragmas like temp_store are better changed outside a transaction, and I need to control rollback myself, I'll use writeWithoutTransaction with an explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK instead of pool.write. After an interrupt, ROLLBACK may fail because SQLite has already rolled back, so that error is swallowed. An RAII settings object saves temp_store and cache_size and puts them back. It re-enables the autocheckpoint itself unless the build committed, in which case the checkpoint step does it. A second small guard clears the progress handler however the statement ends.

The handling of `after` is the subtle part. On success it moves to the row just handled. On a DatabaseError that is an interrupt, which a givenWay helper tests via the SQLITE_INTERRUPT code, it must stay put so the same index is tried again. On any other error it still advances past the row and rethrows. The caller can then note the failure and move on to the remaining indexes, as it does now. Since the row's DELETE is rolled back, an interrupted or failed row stays in deferred_indexes. That is what lets the next launch rebuild a build cut short by quitting.

Other pieces have to move with this. The header's declaration needs the new parameter, probably defaulted so restore() can keep calling it as before, plus the givenWay helper. The pool needs a notion of a foreground thread whose waiting writers a callback can see. It appears to count them in WriterLease, and something must pass a giveWay built on that count into restoreNext. The catch-up also has to treat an interrupt as "try again" rather than as a failed index, and quitting has to make the running build give way.

Tests should pin down several things. After a full catch-up, the writer's wal_autocheckpoint, cache_size and temp_store read the same as before. A setting written from the thread that opened the catalogue lands while a build is held open, and that build is later made again. Closing the catalogue during a held build doesn't wait for it, and the next launch still finds the index noted and not yet built, then builds it. A benchmark of window writes during the catch-up and of quit time would show the real waits.